The viewer core tracks the current record and its parameters. It does not yet produce the text the viewer displays: the parameter panel fields, the sound-path ruler labels, and the per-frame readouts. It also has no way to tell a renderer to redraw. We want that displayed text derived in one place, so the GUI and the inspect tool agree and can be tested without a window. An empty frame should give an empty plot.

Right now refreshForParameters only derives the display lengths and sets parametersLoaded_. Nothing ever computes the panel strings or the path ruler labels. There is also no frame-drawing entry point that would update the readouts. The plan is to cache those texts on ViewerCore: formatPanel and pathRulerLabels when parameters refresh, and readoutTexts when a frame is drawn. The inspect CLI can then report panel, pathRuler and per-frame readouts straight from the same core the GUI uses. Callbacks in painter_ (pathRuler, frame, emptyPlot) are each checked before calling, so a headless core works without hooking anything.

The readouts come from four signed 32-bit values in the frame tail. I copy the tail into frameTail_ rather than keeping a pointer into the file's span, because that span may not outlive the record. Before any block loads, the readouts start from readoutPlaceholders(). The panel is presumably default-empty, and the CLI emits a blank ruler while parametersLoaded() is false. An empty frame span skips the copy and only signals emptyPlot. Tests should pin down all of this:
- the empty panel and blank ruler for record 0;
- the exact formatted panel fields and ruler labels once a block is loaded;
- the GBK arrow/percent readouts.